The GUI test suites carry some clutter. Statements break across lines that fit on one. Pointers get nulled in cleanup() even though init() builds them again for every test. Some checks restate what other tests already cover. The tests should read more simply and keep the same coverage of real behaviour.

In this file, fillDeviceInfo splits the assignment to *seen over two lines, though it fits comfortably on one. TestDeviceDialogs::cleanup deletes dialog and then sets it to nullptr. That reset probably does nothing, because init() recreates the dialog before each test function runs, so nothing reads the dangling value in between. I should still confirm that no test reads dialog after cleanup. rowButtonsDeleteAndConnect begins by asserting that addButton is enabled. That has nothing to do with what the test is about, which is that reaching a row by keyboard does not enable the row buttons. The add button's state probably belongs to addAndEdit, so the check here only adds noise.

The same tidying goes into the window tests. There the cleanup nulling goes, and the repeated "slow" request setup moves into one local helper. Some overlapping cases in the other test files are also dropped. None of this changes product code. The tests that remain should still pass unchanged and still pin down the keyboard-versus-click rule on the row buttons.